Two copies of the same "wait for a QFuture and always resume from the event loop" helper exist. One is the hid-specific awaiter used by device enumeration and opening. The other is a private coroutine in the config notifier. Both exist so that log entries and announcements come out in the same order regardless of whether a worker finished before the caller awaited. I want one shared helper that both areas use, so the ordering guarantee is defined and maintained in a single place.

Right now the hid header defines HidResultAwaiter and hidResult(). The awaiter never reports ready. It creates a heap QFutureWatcher, connects finished to resume the coroutine and delete the watcher, then calls setFuture, relying on finished being posted even when the future is already done. The config notifier has its own resultFromEventLoop, a QCoro::Task that uses a stack watcher and qCoro on finished, for the same reason: a load that completes inside the call that started it must not announce its image before the caller's own announcement. Callers such as findEntry, HidCommunicationProtocol::open and DevicesNotifier::getHidDevices use hidResult. The duplication invites drift. The hid awaiter's name also wrongly suggests the behavior is hid-specific.

I'll move the helper into a new common/future_result.h under the name resultFromEventLoop, since that name describes the behavior rather than the caller. The hid header will include it and drop its awaiter. The config notifier will drop its local copy along with the QFutureWatcher and qcorosignal includes. The three call sites will switch names, and the HidJob comment will point at resultFromEventLoop. The guarantee that matters is that the coroutine always suspends and resumes via a posted event. A test should pin this down by awaiting an already-finished future and checking that code queued after the co_await starts runs before the resumption. A second check should confirm the result value still comes through intact.